Gzip-compressed OASIS files are always read on a single thread today, even when threads are asked for, while plain files of 256 KiB or more have workers read their CBLOCKs alongside the main run. Large gzip layouts are common, so they miss that speed-up. Gzip files should also get the threaded read. Whatever the thread count, the result has to match the one-thread read exactly: the same library, log, errors and progress. That includes files with several members and damaged files, where a member is cut short or fails its CRC or length check.

Right now ParseFile builds a COASReadPipeline only in the kFileOASIS branch. The pipeline's scout walks the file through CPositionedReader using pread on the file descriptor at increasing offsets. The gzip branch opens a CGZipOAS and hands it to ParseGzipRecords, so it never starts workers. The cause is easy to see. The scout needs to read ahead of the main run at arbitrary offsets in the data, and a gzip stream cannot be read at an offset without inflating everything before it. Having the main run and the scout each inflate the file separately would double the decompression work and defeat the purpose.

So I will have one thread inflate the file once into a ring of slices, a CGzipRing. The main run reads it through a stream adapter, and the scout reads it through a second CPositionedReader constructor that fills from the ring's ReadAhead instead of pread. The pipeline gets OpenRing next to Open, and both share StartThreads. StopThreads has to interrupt the ring, because a scout blocked waiting for inflated data would otherwise never join. ParseGzipRecords will take a COASStream rather than a CGZipOAS so the same parser serves both paths. The worker and pipeline setup moves into MakePipeline, so the threshold and scanning rules are defined once. The Forget guard moves up so it also covers the gzip branch. When no pipeline is made, or the ring fails to open, the old CGZipOAS path stays. The threshold is measured against the compressed size, which is m_fileSize.

The edge cases I care about are these. Files with several gzip members must read as one continuous stream. A damaged member, whether truncated or with a bad CRC or length, has to end the read with the same error one thread gives. The test expects "Driver Error: The gzip file <path> is damaged: its data are cut short or fail their check (CRC or length)." The damage may sit far ahead of the main run, where the inflater or scout finds it first. The main run must still report it only when it gets there, so the logged output up to that point stays the same. Cancel has to work too: a cancelled read must stop the inflating thread and the scout. Progress should keep counting compressed bytes, so values never pass 100. Ring slices have to be small enough in tests to wrap many times, so I expose SetGzipSliceBytes on the reader.

In this test file, ReadWith gets a gzipSlice argument that it passes to SetGzipSliceBytes. ExpectSameRead gains a run with three threads and a 1500-byte slice, used only for gzip. FixturesReadAsOnOneThread also reads every fixture compressed through WriteGzipBytes, so all the modal-state and fault cases get checked through the ring as well. The header comment needs a line about gzip.

I will add a dedicated GzipReadsAsOnOneThread test. It builds a file of 60 CBLOCKs, with cells and loose rectangles mixed in, and covers: one member, two members split at the middle, every trailer damage from DamagedGzipTrailers, a file cut two thirds of the way in, and a second member cut short. For each case it checks the read matches one thread. Damaged cases must give the exact damage error, and intact ones must dump the same as the plain file. Across all cases, workers must have read some blocks, so the test proves the threaded path actually ran.

CancelStopsTheWorkers becomes a loop over plain and gzip. Cancel followed by resume must still query resume once, open progress first, keep every progress value at or under 100, and match one thread. Cancel followed by no must give "File Read Error: Canceled scanning!" with an empty dump, and leave no threads hanging.